The lab's option structs and experiment code reach into the interactive shell for the network configuration type, and do the same for consoles, error reporting and input files. The lab should not depend on the shell. The shared configuration and I/O pieces should live in a common layer that both can use.

Today RunOptions and SweepOptions each hold a shell::Config, and the header pulls in "shell/config.h". That makes the lab's command-line layer depend on the menu-driven shell only to get a plain struct of settings such as lambdaCount, fiberCount, pathCount and maxCoincidences. The lab session has the same coupling through shell::ErrorReporter, shell::MemoryFileSystem and shell::InputFile. I am moving Config, Console, ErrorReporter, InputFile and FileSystem into a base namespace under base/. One alternative is to keep them in shell and live with the dependency, but that leaves the lab tied to the shell. A second is to add aliases in shell, which blurs who owns these types. Instead the shell's Process will name base:: types explicitly.

Every user has to follow the move. That covers the lab header and session, the JSON writer, addNetworkOptions, startUp, the menu helpers and the shell tests, which also catch base::EndOfInput. I should grep for any leftover "shell/config.h" or unqualified Console in the shell. Behaviour should not change. The existing menu and banner tests should pass once their type names follow the move, still checking config values such as lambdaCount 16.